The image tab strip and the other canvas bottom-bar controls hold a reference to the whole canvas view, but they only use its shared index-text state. That ties small widgets to the full view. They should depend on just that state, so they can be built and tested without a canvas view.

Today ImageTabStrip keeps a CanvasView reference in m_canvas. As far as I can tell, it uses it only to call refreshIndexTexts after a tab press or a choice from the list. ImageNavigation and MatchControls lean on the canvas the same way. The canvas view is a large widget that owns the display, the slots and the layout, so passing it down creates a dependency running the wrong way. I'll move the index-text state into its own CanvasState object. CanvasView owns it, and the strip, navigation and match controls take CanvasState& instead. A narrow interface like CanvasState& fits this job better than adding more signals to CanvasView.

In the header this means swapping the forward declaration, the constructor parameter and the member, which becomes m_state. The .cpp needs the same changes plus the include. While I'm there, the strip should also use the higher-level imageManager calls (showImage, askToRemove, removeImage) and clearSelection. A test should check that choosing a tab changes the current image, clears the selection when picked from the popover list, and refreshes the state's index text.